The total time shown for a lane can come out wrong near minute boundaries. A total just under a minute shows as "60,000" instead of "1:00,000", and a total just under two minutes shows as "1:60,000". The seconds should be rounded to milliseconds before minutes are split off. A negative total should never be shown with a minutes part. It should also be possible to show a time as minutes and seconds even when it is under a minute, for example "0:59,500".

The current tests accept formatTotal(59.9999) as "60,000" and formatTotal(119.9999) as "1:60,000". So formatTotal decides on minutes before it rounds, and rounding can carry the seconds up to 60. The fix is to round to whole milliseconds first and then split that integer into minutes and seconds. Then the carry lands in the minutes. I use 59.9996 against 59.9994 to pin the rounding at the half millisecond: the first should become "1:00,000" and the second stay "59,999". 119.9996 should give "2:00,000". A negative total such as -61.5 keeps the plain seconds form "-61,500", so the minutes split applies only to values of a minute or more.

I also want a formatter that always shows minutes, formatMinutes. It should give "0:59,500" under a minute, pad the seconds as in "1:07,750", and round first, as in "2:00,000". The saving test's jeep sum probably goes through one of these, since it now expects "1:07,750" where it used to expect "1:7,750". I add a "minutes" kind to the dispatch in formats() so the same table covers both functions.